Rejection messages are carried as text inside each rejection, so the calculation layer is bound to one wording. Every caller (GUI form, gauge set dialog, sheet page, CLI, batch, tests) reads that text directly. Rejections should be plain reasons, with the wording chosen where they are shown. That lets tests compare reasons instead of strings.

Today Form1::CalculateGauge and Form1::OpenGaugeSet show rejection->message when BuildRequest or CalculateGaugeSet return a Rejection. The problem is that the words live in the calculation result. Rejection is becoming a plain reason code, so Rejection::NoGaugeName and Rejection::PositionUnknown can be compared directly. Verdict is getting the same treatment: it loses its stored text, and VerdictText(code) is called where the record is filled. With no message member, each display site has to ask one shared function for the wording. I'll call it DescribeRejection, declared in words/calculation_words.h.

In this form I include that header and pass DescribeRejection(*rejection) to Reject in both places. I won't keep a message field alongside the reason, because the two could drift apart. The CLI's hard-coded gauge-name string should become DescribeRejection(Rejection::NoGaugeName). The batch test should check for Rejection::PositionUnknown instead of a non-empty message. The presence-check tests should still compare the described text, so the wording stays fixed.